There are two separate copies of a class that selects a GDI object into a device context for a scope and then restores what it replaced. One copy is in kel::ui's handle header and the other in VSTGUI's detail namespace, and they have already drifted apart. Callers in the host, the widgets and the tests should share one version instead.

Right now kel::ui::ObjectSelection calls SelectObject unconditionally and has an explicit bool operator that reports whether the selection worked. The VSTGUI detail copy skips SelectObject when the device context is null and has no bool operator. Both restore the previous object in the destructor only when it is non-null, and both warn that the selection must be declared after the owners of the object and the device context. I plan to remove both copies and have every caller include win32/object_selection.h and use kel::win32::ObjectSelection. The GdiObject comment in the handle header has to point to that new name. The combined class should probably keep both behaviours, the null-DC guard and the bool test, because each one already has a user.

The callers that change are the bitmap's memory-DC holder, which needs a new type for its member, the screen capture in kel::host, which switches to win32::ObjectSelection, and the handles tests, which take it with a using-declaration. The header comment in gdi_handles also stops mentioning selections. The test that checks selection and restore for pens, brushes, fonts and bitmaps leaves the handles tests. It should move to a test next to the new header, and it should also cover a null device context.